The sandbox can draw pictures for the shop's pages, but it has no application icon. Shared pages that show the icon get a missing image. The sandbox should provide a 60×60 icon: a coin on the shop's red with the short shop name under it. Then those pages render completely and tests have a small real picture to use.

The `pictures()` function builds a list of named pictures. Each entry has a width, a height and a cairo drawing lambda, and the sandbox serves them as generated PNGs. It covers banners, share images and menu glyphs, but not the application icon. I'll add one more entry in the same style rather than bundling a binary asset. That keeps every picture reproducible from code and reuses the helpers already here: `roundedRect`, `coinGlyph`, `text`, and the `kRed`, `kDarkRed` and `kWhite` colours. The background is a vertical linear gradient from `kRed` to `kDarkRed`, clipped to a rounded square with radius 13. The coin sits at 42% of the height with size 17, and "星澜" sits at 82% in 10-point white.

The one detail to get right is the gradient's lifetime. `cairo_set_source` takes its own reference, so I can destroy the pattern right after `cairo_fill` without leaking it. A test should fetch the new picture through the image route and check that it decodes as a PNG of exactly 60 by 60. The `pngSize` helper probably serves for that. The icon is probably also handy as a small upload for the new feedback endpoint, whose request log records each part's width and height.